The audio engine is a hidden process-wide singleton. Something starts it once, and any player reaches it through a global accessor. That makes its lifetime unclear. It also means tests cannot choose a sound driver per test, and the benchmarks have to stop and restart a shared engine. The engine should be owned explicitly by whoever runs the program and handed to the parts that play sound. It must clearly outlive every player.

At the moment RunTonvexa calls StartAudio() before the splash shows. That fills a static unique_ptr behind AudioEngine::Get(). Anything that plays sound, such as the note player and the wave view's player, reaches for that global. Probes like ArmFirstSoundProbe, FirstSoundTime and SetCpuProbe are also free functions that go through Get(). Nothing guarantees teardown order, and Get() quietly builds a default engine on first use. Tests therefore share one engine across cases, and the driver choice made through SDL_AUDIODRIVER sticks for the whole run.

I'll make RunTonvexa hold an AudioEngine as a local, declared before the optional Program. Locals are destroyed in reverse order, so the program, and every player with it, is gone before the engine ends. The Program constructor takes AudioEngine& and passes it on to the notes player and to Form103. The probes become members, and the singleton plumbing is deleted so nothing can fall back to it. All callers of the old free functions still need checking. ProgramTest gets its own optional engine, torn down after the program. Start() calls TearDown() first, so a rebuilt engine picks up the driver the environment names at that point. The benchmarks construct a dummy-driver engine directly. A test should pin down that a second Start() with a different driver really opens a fresh engine.